The batch command-line tool's console output needs work. Failed writes to standard output, such as a full disk or a closed pipe, go unnoticed, so a run whose log is incomplete can still look successful. A quiet mode that prints only failures is missing. On dumb terminals the progress line prints raw escape sequences. File names containing control characters can corrupt the display.

The console host currently calls fwrite and fflush directly in SetLogText and FileDone and ignores what they return. I will route both through a single private Write that records the first errno, falling back to EIO when errno is unset, and exposes it through WriteError(). The caller can then fail the run at the end with the reason instead of losing it. For quiet mode, SetLogText keeps only the lines that start with "ERR: ". Because it filters line by line, a trailing partial line must still be handled. If nothing is left after filtering, m_lineOpen stays as it was.

The progress line today always begins with "\r\033[K". When the terminal is plain I will return to the start of the line and pad with spaces up to the widest line drawn so far, which means tracking m_progressWidth. ClearProgress needs the same plain path. Control bytes and DEL in a name become '?'. I will also declare RunSummaryText here so the tool can print the window's "created, skipped, failed" summary. Tests should cover quiet filtering, the padding width, and recording of the first write error.